The file copy in the backends runs its own read-then-write loop instead of sharing one with the write loop that every writer already uses. Each copy therefore has to handle failed reads, failed writes and the end of input on its own. A read that reports more bytes than the buffer holds is not caught at all. I want one shared, tested copy loop, so that every backend's copy behaves the same way.

Today `FileHandle::copy_rest_to_new_file` reads into a `COPY_BUFFER_SIZE` vector and stops on a count of 0. It wraps each chunk in a string_view and hands it to `write_all_through` with an `ERROR_WRITE_FAULT` no-progress error. A failure on either side goes through `abandon`. Nothing checks the read count against the buffer size, so an overclaiming read would produce a view past the end of the buffer. Other backends' copies probably repeat this loop, and they still need a look. I'll add a template next to `write_all_through`, in this header that is already the shared seam for writes. It takes a span buffer, a read callable returning an OsResult count, the write callable and the no-progress factory. A read that claims more than the buffer holds fails with `no_progress()`, which matches how the write side treats an overlong claim. A single factory covers both cases, so no second error kind is needed.

The Windows copy collapses to one call. Any failure still goes through `abandon`, so cleanup of the half-written file stays where it is. The tests should pin down several cases: chunks concatenate in order; an empty source takes exactly one read; a read error ends the copy with that error and reads no further; a write failure ends it before the next read; an overclaim fails with the no-progress error. Each case should also count the reads and check that the read always gets the full buffer.